The tagged-echo window drops keys. When a key is held down, or several arrive at once, only some of them take effect, so the cursor lands in the wrong slot. Every key should be acted on, in the order it arrives, as the other list windows now do.

Separately, the jump to the first slot is bound only to Ctrl-PgUp. PuTTY sends nothing for that key, and VTE-based terminals keep it for switching tabs, so many sysops cannot reach it. Ctrl-Home should also jump to the first slot.

Today `ReadCode` calls `DiscardWaitingMoves` and then `WaitForKeyPress` before it reads a key. Any movement keys that queued up behind the first one are thrown away. That is where a held or pasted burst gets lost. The other screens are moving to `ReadCommandKey`, which acts on every key in order. I want `TaggedWindow` to read its keys the same way rather than keep its own discard step, so that all the windows behave alike. The extended-key half still has to be read with `session_.machine.keyboard.ReadKey()` when the first byte is 0. The `typed` flag has to keep telling a typed character from a scan code, because the "-" versus ALT-X distinction depends on it.

For the first slot, Ctrl-Home's scan code is 119. I add it to the `code` table beside `kFirst` and let both go to `TaggedFirst(page_)`. Ctrl-Home fits because `kLast` (118) already sits on a neighbouring Ctrl key. Remapping Ctrl-PgUp instead would break the key for terminals that do send it, so it stays.

The table is shared with typed characters, so a typed "w" now also jumps to the first slot, in the same way "H" acts as Up. I note that in the comment. I still need to check that nothing else in this window expects "w" as text.

Tests should feed a burst of Down keys and check that every one moves the cursor. They should also check that both scan code 119 and scan code 132 go to the first slot, and that Undo, Last and the "-" unlink still work.